Opening a large save file takes longer than it should. Parsing copies every long string on the one thread, even big unescaped blobs such as the embedded thumbnails, which are about 90 KB each. The inner layer of a save file escapes a quote every few dozen characters, and the search for each backslash costs more than the short stretch it scans. Reading the file also waits to fault in all the buffer's pages before the first read starts. I want loading to be faster, with exactly the same parsed results. That includes duplicate member names, where the last one wins, and texts the fast path gives up on.

Today the builder that turns simdjson's walk into a `json` value copies each string where it meets it, in `StringValue`. The one exception is the kept string, which waits for `FinishDonation` to be unescaped into the donor's buffer. Every backslash search goes through `std::memchr`: in `StringValue`, `CheckEscapes` and `Unescape`. The file also defines `PrefaultForWriting`, which calls `madvise` with `MADV_POPULATE_WRITE`, and the file reader calls it on the whole buffer before its first `read()`. So the costs are serial. All the pages get faulted, then all the bytes get read, then every long string gets copied on the parsing thread.

For long strings with no escapes, the copy is a plain memcpy of bytes that stay valid until the parse ends. I can hand that work to a second thread. I'll put it in a `BackgroundStringCopier` that gets a pointer to an empty `json::string_t`, the source range and a capacity. The capacity is the length plus `kJsonPadding`, to match how other strings here are padded. I'll set the threshold at 1 << 14 bytes, so thumbnails qualify and small strings avoid the hand-off cost. Strings with escapes still go through `Copy`, because resolving escapes can't be done as a raw copy. The copies must be delivered before anyone can see the tree. So `FinishDonation` becomes `Finish`, and it calls `m_copier.Deliver()` before the donation step. Delivering can probably fail in ways the old function couldn't, so I'll drop `noexcept`. I'll declare the copier as the last member. Members are destroyed in reverse order, so it then stops its thread before anything it might still touch goes away, including when a `GiveUp` unwinds mid-parse.

Duplicate names are the tricky case. When a later member replaces an earlier one, the replaced value may hold strings that a copy is still waiting to fill, or the kept slot. Today `Holds` only checks for the slot. I'll turn it into `Drop`, which walks the replaced value, clears `m_slot` if it's there, and tells the copier to forget each string pointer. It runs whenever a slot exists or the copier has work waiting, so a copy never writes into a string that has been destroyed.

For the escape search, `memchr` has a fixed startup cost that hurts on short runs between escaped quotes. `FindBackslash` will check up to 8 blocks of 16 bytes with SSE2 compares and return at the first match. After that, or without SSE2, it falls back to `memchr` for the rest. That keeps long clean runs as fast as now and makes short ones cheaper.

The prefault code moves into its own `Prefault` header. The reader can then start it on a background thread and wait only for the range it is about to write. The reader changes to read into a cache-sized block, hash it there, and append to the reserved string. That fills the big buffer only once, with no zeroing from `resize`. It also stops at the size fstat reported.

Tests need to pin down several things. Strings right at and just under the threshold must parse to identical text. A long escaped string must still be unescaped. A backslash must be found both inside and past the first 128 bytes, and near the end of a string shorter than 16 bytes. Duplicate names must work when the dropped value holds a background-copied string, whether alone or nested in an array or object. A parse that gives up with copies pending must fall back cleanly. The read-stamp test should cover a file that spans several read blocks and doesn't end on a block boundary.